Line coverage skips a polyline piece only when every segment runs through a thick, fully inked block. With the current test that is a square about fourteen pixels wide, so dense but thin curves almost never get skipped. The check is also slow: it samples long segments every couple of pixels. The table it relies on is refreshed at a fixed interval, which is too late for curves that saturate quickly and wasteful for very long ones. I want many more pieces skipped, with cheaper checks and refreshes. No piece may ever be skipped when drawing it would ink a new pixel.

Today `LineCoverage` keeps a grid of 4×4 tiles. `updateFullTiles` builds a summed-area table of the mask and marks a tile full only if the tile, widened by `kMargin` (kStep + 3, so 5) on every side, is entirely inked. That is a 14×14 square. `segmentCovered` maps each end through `m_transform`, samples the segment every `kStep` = 2 pixels, and demands a full tile under each sample. The table is rebuilt every `kPiecesPerUpdate` = 1024 drawn pieces.

The margin is the real obstacle. A region has to be inked solidly to a width of about fourteen pixels before anything counts as covered, so a curve that has already painted a band thinner than that never skips. The tile quantisation wastes more: a sample can land in a tile whose far corner is just outside the inked area. The margin only needs to absorb the rasteriser's deviation from the ideal line, which is within one and a half pixels (rounding across the line, half-pixel end caps, a pixel put back at a join), plus half a pixel for rounding the looked-up point. So 2 pixels is enough once the lookup is per pixel rather than per tile.

Instead of a boolean per tile, I will store per pixel the chessboard distance to the nearest un-inked pixel, and count everything outside the mask as un-inked. Two raster passes build it, forward then backward, each taking 1 + the minimum over the four already-visited neighbours. A value d means the square of half-width d − 1 around the pixel is wholly inked. That also lets `segmentCovered` jump instead of stepping by 2. From a rounded point with reach d − 1 − `kMargin`, every point of the line within that many chessboard steps has its inked pixels inside the known square. So I parametrise t in chessboard length (direction divided by max(|dx|, |dy|)) and advance t by the reach, clamped to the segment's length. A reach below 1 means "not covered". Long segments through deep ink then cost a handful of lookups. I considered keeping tiles and just shrinking the margin, but the tile size would still force a wide full square.

I am also changing the refresh schedule. It becomes geometric: first after 512 drawn pieces, then after max(512, drawn / 4) more. That keeps the total rebuild cost roughly proportional to a few full passes, and the first refresh comes sooner for dense curves. A stale table only skips less, never wrongly, because inked pixels only grow. `m_drawn` now drives the schedule directly.

For speed, `pieceCovered` adds the transform's dx/dy rather than calling `map` per point, on the premise that the painter only translates. That premise needs checking against how the transform is set up at the callers. If a scale can occur, this is wrong. Edge cases to keep in mind: NaN and points outside the mask still return false, now with an explicit width/height bound, since tile bounds no longer exist. A zero-length segment gives ux = uy = 0 and is accepted if its single point has reach ≥ 1. Lines near the border are always drawn because the distance falls off toward the edge. The constructor must size the distance vector to width × height, and the header needs `<cstdint>` for `uint16_t`. The values fit, since they are bounded by half the smaller image dimension.

A test should check that the final mask is identical whether or not skipping is enabled, on random and dense polylines including ones hugging the edges. It should also check that a piece retracing an already thickly inked band is skipped, that a piece crossing a single-pixel gap is drawn, and that the skip count for a dense curve rises substantially.